When a scale pushes a long run of readings in a single write, far more than one write buffer's worth of acknowledges, the session probably cannot send every acknowledge at once. Today some acknowledges may then be lost, or the port may be reported as failing. A scale that waits for each acknowledge would then stall or resend. What is wanted is that every frame in such a burst becomes a row, gets exactly one acknowledge, and that no port problem is reported. The session should behave the same for a huge burst as for a single reading.

The existing link tests cover single readings and small bursts, such as a frame that arrives inside the burst of the handshake answer. After each frame is taken as a row, the session writes one CMD_ACK back. My guess is that the reply goes out as a direct write to the port. That is fine while the outgoing buffer has room. A pty, though, holds only a few KiB in each direction, so thousands of frames arriving in one read produce more acknowledges than fit in the buffer. A write that cannot complete is probably treated as a port error today, or its remainder is dropped. I still need to check exactly what the write path does when it comes up short.

I would rather keep the acknowledges that cannot be written yet and send them as the port drains than block on the write. A blocking write on the UI thread stops reading while the scale may itself be stuck writing, so both sides can wait on each other. Partial writes have to resume mid-queue, and the queued bytes must keep their order. Closing the connection with a backlog still pending also needs a look, so that the backlog does not leak into the next session.

The test has to act like a real scale. It sends 6000 six-byte frames from a writer thread and collects replies on a listener thread. Without those threads, the test's own pty would fill and deadlock. It pumps the UI until Rows() reaches kFrames, then until the listener has heard kFrames bytes. It checks that exactly kFrames bytes arrived, all of them CMD_ACK, and that ui.portReports stays empty. The generous timeouts leave room for slow machines. The new threads, atomics and std::count need their headers.